After the robot loses a life on solid ground and respawns at a checkpoint behind a boss part it has already shot down (a pod plant's head, a portal), the autopilot walks back to that boss spot again. This only costs time on the way. Fights that were won should stay won and be passed over on any ground. Other done tasks should still be redone on solid ground.

Today AutopilotResumeAfterRespawn sets resumeGoal only when view.groundHasHoles is set and the respawn point lies before the current goal. AutopilotSkipsDoneTask then passes over every goal that is not a way goal. On solid ground resumeGoal stays SIZE_MAX, so every task between the checkpoint and the current goal is done again. That includes ROUTE_BOSS and ROUTE_SNIPE fights against parts that are already down for good, and the robot walks back to their spots for nothing.

I am adding IsRouteFightGoal, which covers ROUTE_BOSS and ROUTE_SNIPE, and declaring it in the internal header next to IsRouteWayGoal. On respawn, resumeGoal is also set when a fight goal lies in the range from `from` up to but not including `current`. When skipping, the rule now depends on the ground. Over holes, any non-way goal is skipped as before. On solid ground, only fight goals are skipped, because cheap tasks are simply redone. I keep the header comment on AutopilotSkipsDoneTask in step with this rule. A test should cover both cases. On solid ground, a respawn before a won fight should skip that fight but still redo a pickup. On solid ground, a respawn with no fight behind it should leave resumeGoal at SIZE_MAX.